Tidy up the test code without changing what it checks. Some assertions are written more verbosely or less consistently than they need to be, which makes the tests harder to read. The record test that checks empty double and float fields should state its comparison plainly.

In the empty-values test, the check on field 5 (read with getdouble) and field 6 (read with getfloat) builds a std::tuple of the two values and compares it to std::make_tuple(-1.0, -1.0f). It holds only two values, so std::pair says the same thing more directly and makes the line a little shorter. The three-value check just above it, on get4, aslong and asint, still needs a tuple and stays as it is. Behaviour does not change. The comparison is still exact equality against -1.0 and -1.0f, and those values are representable exactly.

This is part of a wider cleanup of the tests. Elsewhere, tests that opened a DataFile by hand only to assert that it opens now call an opens helper. Nothing new needs pinning. The test should still fail if an empty double field does not read back as -1.0 or an empty float field as -1.0f.